Running the generator in plan mode with a --report path equal to one of the scripts the real run would write overwrites that script's file with the report. The plan is supposed to write nothing but its report. The tool should refuse such a report path with an error naming the job that owns that output, and leave the file untouched.

In FinishPlan, after the planned outputs are collected, the code prints the plan to stdout unless the report is "-" and then writes the report to the given path. Nothing compares that path to the outputs the run would produce. So `--report adsl-0.txt` happily replaces a job's script, which breaks the promise that planning writes only the report. Each JobEntry already carries a resolved `place`. I will resolve the report path the same way, using weakly_canonical of absolute, with an error_code so a missing file doesn't throw. Then I compare it against every entry's non-empty place before anything is printed or written. On a match I print "--report <path> is the output of <label>; nothing written" through EscapeText and return kExitCantCreate.

I skip "-", since stdout is not a file. Comparing canonical paths catches `./adsl-0.txt` and similar spellings. I still need to check that entry.place is canonicalized identically. The test should run with `--report adsl-0.txt` and expect status 73 and the message naming job 2. It should also confirm that the file count and adsl-0.txt's write time are unchanged.